Every scripted test app (writer, field, items, templates, report, store) and the shared steps each spell out the same step-table type and the same five lines to look up a step name, run it, or report it unknown. Please remove this repetition so that the apps stay consistent and new ones are shorter to write.

Right now each screenStep override builds a QMap<QString, std::function<void()>> of named lambdas. It checks steps.contains(a.value(0)), returns false if the name is missing, and otherwise calls steps[a.value(0)]() and returns true. ScriptApp::sharedStep does the same lookup but asserts with QVERIFY2 instead of returning. That means two lookups per step, and the identical block is repeated in every app. I will give ScriptApp a protected Steps alias and a static take(steps, step). It does one find, runs the match, and returns whether one was found. Every override becomes `return take(steps, a);`, and sharedStep wraps the same call in its QVERIFY2.

Behaviour should not change. Unknown names still yield false, or fail the assertion with the joined step text. A lambda that fails a QCOMPARE only returns from that lambda, just as before. Empty step lists still look up value(0) as an empty string. The existing script rows cover this, so passing the current tests is the check I need.